The relay sources are wrapped at roughly 100 columns and laid out by hand. Short inline bodies and switch cases are split over several lines, includes are not always in sorted order, and trailing comments in structs do not line up. The formatting is uneven across the STUN header, the STUN source, the nonce code and the request tests. I want the code laid out to one consistent style with a wider line limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The STUN header wraps declarations such as write_data_indication and write_channel_data well before a wider limit would force it. It spreads the string_view overload of StunMessageBuilder::append_attribute over three lines for a single forwarding call. It lists common/address.hpp after common/bytes.hpp, which is out of alphabetical order. The trailing comments on StunMessage fields are aligned to different columns, so the integrity_offset comment sits apart from the ones above it. The sibling files have the same issues: multi-line switch cases in comprehended, a three-line find_nonce, the fcntl.h include out of order in the request tests, and very long single-line table entries in CredentialCheckTable that overflow any limit.

This is a pure layout pass, so I apply one formatter configuration to every affected file rather than fixing spots by hand. Hand fixes would drift again. The configuration joins lines up to a longer limit of about 120 columns, allows short functions and short case labels on one line, sorts includes within each block, and aligns trailing comments. Where a lambda in the test table is too long, the formatter breaks it into a body block with the expected status and flag on the next line. That keeps the oversized entries readable without changing them.

Nothing semantic may move. The bit arithmetic in accept_stun and stun_message_type stays exactly as written, only rewrapped. Every switch case still returns the same value. The headers must still expose identical signatures. I need to be careful that include sorting does not reorder anything that depends on order. The sorted blocks here are system and project headers, which are probably order-independent. No new test is needed. The existing request, STUN and nonce tests should pass unchanged, since they show the change is whitespace only.